Several test and fuzz sources each build a game packet, meaning a GamePacketHeader followed by a zero-filled body, with their own near-identical code. The copies can drift apart, and a change to the header layout has to be repeated in each one. All of them should build packets the same way, through one shared test-support routine.

In ClientDispatch the `message` lambda allocates a buffer of GamePacketHeader::kSize plus unitSize bytes, all zero. It fills in a header with the given id, a count of 1 and the unitSize, and writes it at the front. Then it prepends a little-endian length word whose top bit marks UDP. The header-building part is the same as the `Packet` helpers in the network node tests, which are also being replaced. I plan to include the shared GamePacketBytes header from tests/support and call GamePacketBytes(id, 1, unitSize) here. The framing word stays as it is, because only this file encodes it that way.

The risk is a change in behavior. The shared builder probably sizes the body as count times unitSize and zero-fills it. With a count of 1 that gives the same bytes the lambda writes now, so the dispatch inputs should stay byte-identical. I still need to check the helper's signature and return type against Bytes, and whether the include path resolves from this directory. A zero unitSize should still produce a bare header. A test that compares GamePacketBytes output with a hand-written header buffer would pin this down.